When another workstation holds the prescription database past the busy timeout while the history list is searching, the list stops early and gives no sign of it. It may show no rows at all, or only the rows found so far, and either looks like a complete answer. The list should then say, below its rows, that it could not finish and why, and tell the user to press 查询 again. The rows already found should stay in their order. The note should last until the next query. Once the file is free, 查询 should list everything and show no note.

Today the panel's model exposes `complete()` from the rows it wraps, alongside the rows themselves through `rows()`. The counting timer takes over what the search has found every few milliseconds, and once `countOn()` says there is nothing more it calls `showSearching(false)`. That hides the "查找中…" label in the list's corner. The rows object can already end short and give a reason through `failure()`, and for a locked file that reason is "文件正被其他程序或工作站占用". The panel never reads that reason. A search that ran into a lock ends the same way as one that finished: the sign disappears and the list looks whole, which is misleading in a clinic where another workstation may be saving.

I want the model to pass on `searching()` and `failure()` instead of `complete()`. When counting ends, the timer should call a routine that decides what the list shows next, not just hide the sign. I am adding a second label, `List2Unfinished`, next to the sign. It gets the same indent, base background and autofill, is word-wrapped, and starts hidden. I am not reusing the sign label because the two behave differently. The sign disappears when the search ends, but the note has to stay until the next query. The note's text, "未能查完：文件正被其他程序或工作站占用，请再按查询", is also much longer than "查找中…" and needs wrapping to fit within the list. Both notes move from the corner to below the rows, inside the list's frame, so neither covers a row.

There are two cases to handle. In the first, the file is already held before 查询, so nothing is ever listed. In the second, the file is taken mid-walk after some rows are listed. In that case those rows must stay, in their order, as a prefix of the full answer; I must not clear them or re-sort them. Starting a new query must hide the note. Probably `showItems` or the query path resets it, and I still need to check that every way of starting a search (查询, 今日患者) does so.

For the panel test to catch the lock mid-walk, the search has to run slowly. I will seed 100,000 records and drop the history pages index, the name-piece triggers and the version table, as if the file came from an earlier build. Then the walk goes slice by slice. I will use `ShortBusyTimeout` and an `ExclusiveLock`, a real `BEGIN EXCLUSIVE`, because with a rollback journal no lesser lock keeps a reader out. In the rows-first case I wait until the sign is visible and at least one row is listed, then take the lock. If the search has already ended by then, the test should say so clearly rather than fail vaguely.

The test should check, for both cases:
- the note is visible and the sign hidden;
- the note's text is exactly right;
- the note's geometry lies inside the list's rect and does not touch the viewport;
- a grab of the list, cut to the note's geometry, matches a grab of the note, so it is drawn whole and not clipped;
- fewer rows are listed than expected;
- the rows listed before the lock are unchanged and a prefix of the full answer.

It should also check that after releasing the lock and processing events, the note is still there. A final 查询 should then give the full list with the note hidden. I am adding a rendering test that triggers the same note through 今日患者 and checks that it draws whole.

Some other code depends on how the sign behaves. The memory benchmark now waits until `List2Searching` is hidden before measuring, so the search's working memory is not counted as kept. That still holds as long as the sign is hidden on both success and failure.